The CD ripper cannot yet write tracks to files: the step that would set the MP3 encoder's mode and sample rate from the output format does nothing. Users want tracks ripped to WAV, MP3, raw PCM or Ogg Vorbis files, from the window and from the command line.

Right now UpdateCoder in this file returns early when FCoder is null and otherwise does nothing. Its comment says the rip work will set the encoder's Mode and SampleRate from OutputFormat. SetCoder stores the coder and calls it, so the call is in place but has no effect. The rip code now gets its own source files, declared in the header as CDRipperRip.cpp and CDRipperOgg.cpp. I want UpdateCoder to live there with a real body, next to Rip and RipSectors. So I take the stub out of this file, which leaves only one definition.

RipOgg needs the Vorbis library. I load it once in Init with LoadVorbis, rather than on every Ogg rip, so the rip loop does not pay for loading it each time. I still need to check what LoadVorbis does when the library is missing, and whether calling Init again is harmless. A test should pin down that SetCoder followed by UpdateCoder actually sets the encoder from OutputFormat. It should also check that an Ogg rip works after Init, and that a missing library surfaces as a failure rather than a crash.